AppModel has grown into a catch-all object. It emits every queue signal, owns the job list, formats display strings, handles preset editing, and relays persistence and log/banner notifications. Every view and the CLI session reach into that one surface, so it is hard to change any one concern without touching the others. The model should be split into focused parts: the job store, editing, persistence and the activity feed. The queue list model and the other consumers should talk to the part they actually need. The behaviour users see in the queue list must stay the same.

Right now QueueListModel connects every row notification to AppModel itself: jobsAboutToBeInserted, jobsInserted, jobsAboutToBeRemoved, jobsRemoved, jobChanged, and savedPresetsChanged for refreshing preset and output-name labels. It reads rows through m_model.jobs() in rowCount, data and idAt. It asks AppModel for sourceLine, presetLabel and previewFilename. So a list model that only mirrors a job list depends on the whole application model.

Since the job collection and its signals now live on a store reached through model.store(), I rewire the four insert/remove connections and jobChanged to JobStore. Every jobs() read goes through store(). The savedPresetsChanged relay belongs with persistence, so that connection moves to Persistence through model.persistence(). The dataChanged emission with PresetRole and OutputNameRole over all rows stays as it is. The rowCount guard so it never emits with an empty range also stays as it is.

For the text helpers I have two options. I could keep thin forwarding methods on AppModel, but that keeps the fat interface alive, which is the thing I want gone. sourceLine and previewFilename depend only on the job, so they become free functions in a shared JobTexts header. I include that header here, and JobRowDelegate and InspectorPanel include it too. presetLabel needs the saved-preset list, so it cannot be a free function over the job alone. It goes to the editing part as m_model.editing().presetLabel(job). I still need to check that JobTexts declares these inside namespace corvel, so the unqualified calls resolve.

One edge case matters. The begin/end pairs must still arrive in the same order from one emitter. If the store emits jobsAboutToBeInserted and jobsInserted around its own mutation, the Qt row bookkeeping stays correct. I should probably confirm that nothing else still emits these from AppModel, or the rows would be double-counted. The same moves also have to land in JobRowDelegate, InspectorPanel and the CLI Session. Session subscribes to jobsInserted with (first, last), jobChanged and countsChanged, and to ActivityFeed for logLineAppended and bannerChanged. If any consumer stays connected to AppModel, the compiler should flag the missing signal.

Tests should pin down that adding and removing jobs through the store produce matching row inserts and removes on QueueListModel. A job change should emit dataChanged for exactly that row. A saved-preset rename or delete should refresh PresetRole and OutputNameRole across all rows and should not emit when the list is empty. The SourceLineRole, PresetRole and OutputNameRole values should match what the old AppModel methods returned for the same job. idAt should still return a null QUuid when the row is out of range.